The string commands (read string byte, write string byte, swap strings, show string) have only bare names, so a script author can't see what their operands mean or how edge cases behave. Each one needs a short description and named operands, in the same form other command groups are getting, so the generated reference covers strings too.

Right now kStrings is registered through TOLV_LIST, which carries only each command's id, a count one more than its operands, handler and name. Other groups (fill, handles, count, timed) are moving to TOLV_DOCUMENTED with a parallel CommandDoc table, so strings should follow. I'll add kStringDocs with one entry per command, in the same order and with the same names as kStrings. Each entry gets CommandArea::kStrings, an operand label per operand, and prose. The label counts have to match: read and write take three, swap takes two, show takes one, one fewer than the counts in TOLV_ALL for 1481 and 1520.

The prose needs the edge cases. On reads, a position past 255 or a missing string gives 0. On writes, a position past 255 writes nothing, and a 0 byte ends the text. The read destination is a register number, 256 + n for user register n, which is easy to get wrong. I should check these descriptions against the handlers before writing them down. A test could check that every command in each documented list has a doc with a matching name and operand count.